Code across the project reaches straight into the settings store's global key-file pointer `m_pkeyFile`, and the about box reads the etc directory global the same way. Every reader depends on how that state is laid out, which makes the store hard to change or guard. Callers, including tests and benchmarks, should reach the current key file, and the etc directory, only through the settings module's accessor. Behaviour stays the same.

In this file, `stringList`, `setStringList` and `recordFigures` pass the global `m_pkeyFile` straight into `prmTextListOf`, `g_key_file_set_string_list` and `g_key_file_set_string`. Other modules do the same: the school dialog and the status bar test whether it is null, the about box reads it and also `m_szEtcDir`, and tests and a benchmark poke it directly. As long as the variable is visible everywhere, its representation is fixed. I want the pointer to be reached only through a single call, `prmKeyFile()`, which returns it. Then the store can later own or guard it without touching every caller. For the directory, the about box will use `wbEtcDir()`.

The substitution is mechanical. The accessor has to return the same pointer, including null, because `takeIn`, `wbFollowSchool` and `wbShowBar` still use it as a "settings loaded" test before reading keys. Here the group and key still come from `valValue`, and the empty-string filtering in `stringList` is unchanged. After this I still need to check whether anything else names `m_pkeyFile` directly, so the global can be made private. The existing tests, such as Legs and Fleet, should pass once they too go through the accessor. A test should pin down that values written through `setStringList` and the fingerprint read back identically.